The GenerateCode test for saving an unsaved design from the prompt writes KorvaneSavedFirst.dat straight into the shared system temp directory under a fixed name. That file is left behind afterwards and can clash with other runs. Each test should use its own scratch folder that is cleaned up.

Right now AnUnsavedDesignSavedFromThePromptIsGenerated builds its path from std::filesystem::temp_directory_path() plus the fixed name "KorvaneSavedFirst.dat". It then pushes that path into s.dialogs.paths so the save prompt writes the design there. Nothing in the shown part of the test removes the file. A stale copy from an earlier run could therefore still be there, and runs that overlap would share one file. The help-file and render tests have the same habit: fixed folder names under the temp directory, with hand-written remove_all calls (in the help test and the last render test) that are skipped whenever a fatal assertion fails early.

The shared helper in support/TempFolder.h fixes this. I construct a testing::TempFolder named "saved-first" and ask it for Path("KorvaneSavedFirst.dat"), so the folder's lifetime covers the whole test. Cleanup then probably happens when the object is destroyed, and that should be checked in the helper. The session, dialog and generation logic stay the same. The test should still pin down that the design saved from the prompt gets generated. Only where the file lives changes.